The rule for "drawing goes on paper" is written out twice: once for line painting, once for page backgrounds. Either the reader's printing flag or a print device in the text settings means paper. The two copies can drift apart. There should be one shared, tested definition that both places use.

Right now LaidOutLine::printingNow checks printing_->printing or settings().printDevice. PageBackground::printing checks store_->printing.printing or text_->printDevice. Each copy carries its own null guards and its own explanatory comment, so a fix to one can easily miss the other. I'll put a small inline helper next to TextSettings that takes nullable PrintingState and TextSettings pointers. It returns true if either one says paper. That means the text settings header has to include the printing state header. Both callers then hand over what they hold. PageBackground passes null when it has no store. LaidOutLine passes its settings_ pointer.

Accepting pointers rather than references keeps the "not present" case inside the helper, so callers don't need guards of their own. The test should go through every combination: both null, an idle flag, a screen settings object with no device, the flag set alone, and the device set alone. Each of the last two should mean paper by itself, and anything else should mean screen.